Starting the main window is slow. The constructor builds the compiler and every secondary window (new project, open configuration, about, options, parameter generator, boot TCP, BACnet access, DMX default values) before the user touches any of them. The three top-right button icons also spend a large share of startup searching desktop icon themes. Startup should do only what the first screen needs. Each window should still appear in the current language.

Today the constructor makes the Compiler through std::make_unique and calls createWindows(), which builds all the dialogs as children. The private helpers showNewProject, showOpenConf, openParGen and the rest then use those ready-made windows. Most runs never open most of them, so this is wasted work at launch. Separately, the icon buttons call style()->standardIcon, which first searches the desktop icon themes. I plan to load the style's built-in PNGs directly, with the format fixed so the reader does not probe every image plugin. If those images are missing, the code falls back to standardIcon.

I am replacing createWindows() with one public accessor per window and making compiler() an out-of-line accessor, with each item created on first use and kept for the rest of the run. I prefer public accessors to keeping the private show/open helpers, because tests can then reach a window without digging through findChild by object name. The step helpers go away, and their callers need to switch to the accessors. Language handling has an edge case. changeLanguageOfWindows must translate only the windows that already exist, and a window created later must take the current language's texts when it is built. Tests should pin down several things: there are no child dialogs right after construction, each window is built once in the order of use, a switch turns the windows that already exist and leaves the count unchanged, and later windows come up in the new language. The button pictures should also work without an icon theme.